The group statistics overstate what the data support. With a single respondent, the 95% interval comes out as a zero-width range (30 to 30), when no interval exists. A difference printed as 10.00 should be flagged exactly when the printed figure reaches the ten-point threshold. A four-way tie should not pass for agreement between the questions. The text and JSON reports should say plainly when there is no interval or no dominant type, so readers are not misled.

With n equal to 1 the standard deviation of the current state is already absent, yet `ci95` still gets a low and a high, both 30. That claims a certainty one answer cannot give. I want `ci95` to be optional, like `sd`. Then the text row prints the means and an em dash ("    30.00    30.00        —") and the JSON `ci95` under `types.A.current` is null instead of an object. Every place that reads `ci95` has to handle the empty case. That probably includes the PDF statistics page, which needs a look.

The discrepancy flag probably compares the raw difference against 10. A value of 9.9958 then prints as 10.00 but is left unflagged, which contradicts the figure beside it. I will make the test the same rounding to two decimals that the printer uses, and expose it as `reachesDiscrepancyThreshold` so the test can check it directly. Doing the check on the rounded value is simpler than shifting the threshold by an epsilon, and it stays in step with the printed output. The test should cover 9.9958 and −9.9958 as flagged, and 9.994, which prints 9.99, as not flagged.

For ties, I take one respondent giving 25 to every type in both questions and both states. No type dominates, so `questionsAgree` must be false. Picking the first type as the winner would make the questions agree vacuously. The text report should say that all four types are equal, note that the verdict is based on respondents' scores, and print "один доминирующий тип: нет".